The host reads whole files into memory with no upper bound: the engine's outputs and outputs kept from an earlier run. A very large file, or something growing while it is read, under one of those names can make the host take in an unbounded amount of memory. It should refuse, with a clear reason, any output longer than a generous fixed ceiling. Files the host writes (NAMES.DAT, a kept copy, the rewritten log) should also never land on anything already at that name, including through a symbolic link.

Today `Read_File` and `Read_File_At` read until end of file, so memory use is bounded only by the file's size. `Write_File` opens a full path with O_CREAT|O_TRUNC. It follows a symbolic link and truncates whatever file is already at that name. The run is moving to doing everything in the outputs' folder through one held handle, and a path-based write does not fit that.

For reads, I give both functions a required `limit` and one ceiling for outputs, 1 << 30 bytes. That is far above what the engine writes for its largest input. I do not trust the size fstat reports, because the file can change under the read. Instead I bound the read itself. Each `read` asks for at most `limit + 1 - bytes.size()` bytes. Once `bytes.size()` passes `limit`, the function closes the file, clears the buffer and returns EFBIG. So at most `limit + 1` bytes are ever read, and the caller never sees a partial file. `Read_Failure` already turns an errno into its text, so EFBIG needs no special message. The `limit + 1` would wrap at SIZE_MAX, but the ceiling stays far below that.

For writes, I replace `Write_File` with `Write_New_File_At`. It takes the folder handle and uses openat with O_EXCL|O_NOFOLLOW, so an existing name, whether a file or a link, fails instead of being written through. Every caller has to change: pass a limit to reads, and make sure each write targets a fresh name in the held folder. A leftover at that name now shows up as an error, and the callers' handling of that still needs a look. Tests should pin down four things:
- a file of exactly `limit` bytes reads whole;
- one byte more gives EFBIG with the buffer empty;
- writing over an existing file or a symbolic link fails and leaves the target untouched;
- a fresh name is written in full.